The account dialog tests check in two places that OK refuses a bad entry. One test covers a comma in any text box. The other covers text the account file cannot hold or would give back changed. Both spell out the same long sequence by hand: enter the text, press OK, check that the dialog stays open with the box focused and its text selected, fix the text, press OK again. The copies can drift apart. One already reports the field id on every expectation and the other does not. I want the sequence written once, so every refusal case checks the same things and reports which box failed.

Today `ACommaInAnyTextBoxIsRefusedOnOk` loops over six edit ids. For each, `Run` sets "a,b", captures the message box with `AnswerMessageBox`, and clicks OK. It then expects the dialog still visible, focus on the edit, and "a,b" selected. Last it sets "ab", clicks OK, and checks the message against `Str::kNoComma` and the result against `QDialog::Accepted`. `WhatTheFileCannotHoldOrWouldGiveBackChangedIsRefusedOnOk` does the same thing with an extra branch. An empty case text means the box is cleared, focused and sent Ctrl+V, so the clipboard's "secret\r\n" arrives the way a user would paste it. The selected-text check uses whatever the box actually holds after entry, and the fixed text is "p w". In the comma test the focus and selection expectations carry no `<< id`, so a failure there would not say which box it was.

I'll write one protected fixture method, `RefusedOnOk(id, text, fixed)`, and base it on the more general of the two bodies, the one with the paste branch. It remembers the entered text after entry rather than comparing against the argument, so it works both for pasted input and for plain `setText`. Every expectation inside it is tagged with the id, and it asserts the accepted result itself. It returns the captured message, so each test keeps its own message expectation in one line at the call site. I prefer that to passing the expected message in. The helper stays about the OK behaviour, and the comparison stays readable where the cases are defined.

I considered a parameterized test or a shared table of cases. But the two tests differ in their fixed text, their message source and their setup: the clipboard is set before the second loop, and the second test checks `dlg.m_strPassword` afterwards. A plain helper called from each loop keeps those differences where they are and removes only the repeated middle.

There are a few edge cases. Using an empty text as the signal for "paste the clipboard" means the helper cannot test a refusal of a genuinely empty entry. No current case needs that, and the comment on the helper must say it. Pasting depends on the clipboard being set beforehand, which stays the caller's job. The check `m_strPassword == "p w"` after the loop still holds, because the last OK in each run writes the fixed text. I still need to look at whether every case in the second test targets the password box, or whether that check depends on case order.

No production code changes. What the tests must still pin down, exactly as before, is this. After a refused OK the dialog is still visible, the offending edit has focus, and its entire entered text is selected. A corrected value then closes the dialog with Accepted. The message shown matches the expected string for each case. Each of these failures should now name the field involved.